Every item now carries an iCalendar UID. Today a new item always gets a fresh random UID when it is first saved, so an event or task imported from an .ics file loses the identity the file gave it. Re-importing then cannot recognise the item, and an export no longer matches the source. An imported item should keep its own UID.

Today PoomItem::Save goes through SaveRow. On a first save, when m_row.oid is 0, it inserts the row with table.Insert(m_row) and nothing else. With the version 3 schema, a new row's uid is probably generated by the store the same way existing rows got one in the migration, through NEW_ITEM_UID_SQL. The import code has the file's UID in ImportedItem::uid, but it has no way to pass it through item creation. I could set the UID after the save with PoomSession::SetItemUid, but that takes a second write, and for a moment the item holds a random UID. Handing the UID to the insert itself is cleaner.

So PoomItem gets KeepUid(std::string). It stores the value in m_newUid, and SaveRow passes that to table.Insert. An empty string probably means a random UID, as before, and ItemTable::Insert needs a look to make sure it treats it that way. m_newUid only counts when the row is first inserted. Later saves ignore it. A UID another item already holds is still an open question: the unique index items_by_uid would reject it, so the StoreWriter should check FindItemByUid first. Tests should cover three things: a kept UID survives the first save, an item saved without one still gets a random UID, and calling KeepUid after the first save changes nothing.